When the input holds lines that reach the largest representable real (about ±1.797e308), the offset engine sends copies with "NAN" coordinates to the host instead of refusing. A figure that is not finite cannot be drawn. Such a run should fail with exit code 1 and give the host only the empty answer. This must hold in both run modes ("1" and "2"), so that no corrupt geometry reaches a drawing.

Today the hostile-input test for lines at the largest reals is disabled. Its comment records an open finding: a line longer than the largest real has no finite direction, and its offset copies come out as "NAN" coordinates. The values overflow when the lines are offset. The send path, SendFigures for chain mode and the S_Circle/S_Arc calls in CircleMode, passes whatever it computed straight to the host. I could try to clamp or rescale the geometry. But no finite offset exists here, so a made-up figure would be worse than none. I would rather refuse. I plan a finiteness check that throws a runtime_error, with a bilingual message, before anything is sent. In SendFigures I check every figure first and only then send any of them, so a later bad figure cannot leave a partial drawing. CircleMode needs the same check: on the centre and radius for a circle, and for an ellipse also on the computed ch and the rotation in degrees. It probably also applies to other send paths, which still need a look.

The test should stop being disabled and should pin the outcome exactly. It runs both modes "1" and "2" under SCOPED_TRACE and expects exit code 1 and output of exactly "hq\r\n", which is the empty answer, rather than just some readable outcome.